The main window's toolbar breaks down with long paths and at narrow widths. The path label can push the other controls out of place, and a long path is cut off instead of staying readable. The main button changes width when it switches between "Choisir un dossier" and "Arrêter l'analyse", which shifts every control after it. With some font sizes the tree's rows look uneven, and the larger root row can be clipped. Pressing `*` on a folder should open its whole branch and nothing else. The toolbar should stay stable and the tree should stay consistent at every window size and font size.

The toolbar holds `btn_choose`, `chk_files`, `chk_tailles`, `btn_filtres` and then `path_label`, left to right. The label shows the root path, or "Aucun dossier sélectionné" before any analysis. When the path is long it competes with the other controls for width. I want it to give way. It should keep a guaranteed minimum width of its own, shorten the path in its middle with an ellipsis so that the start and the last folder names both stay visible, and put the full path in its tooltip. A dedicated label class with a fixed minimum and an accessor for the text it actually draws makes this testable. The window's own minimum width then has to be at least 900, and wider if the fonts make the toolbar need more, so that the label keeps its minimum.

The test for this resizes the window to its minimum, to 1100 and to 2400. At the two narrow sizes the text must be shortened; at 2400 it must not be. It then checks that every toolbar element is at least its minimum width and that no element overlaps the next one. It also checks that the drawn text fits inside `contentsRect()`, that `text()` and `toolTip()` both hold the full string, and that the displayed string is a real prefix, then '…', then a real suffix. It checks the placeholder before `_lancer_analyse` and the real path after `attendre_fin`, because both go through the same label.

The main button changes its text in `_mode_analyse`. If its width follows the size hint, the layout moves every control after it each time an analysis starts or stops. The fix is to give the button one width that fits both texts. Eliding the button text would be the alternative, but it would hide the action. The test toggles the mode true, false, true, flushes posted events so the layout reacts, and then requires the same width, the same x for `chk_files`, and a size hint no larger than that width. `_mode_analyse` must therefore be exposed in the test subclass.

The tree uses uniform row heights, which keeps large trees fast. Uniform heights, though, are measured from one row, while the root row uses a font one point larger than the rest. I check heights with the application font at 7, 9, 10, 12 and 16 points, restoring the font with `qScopeGuard` so that the other tests are unaffected. The test checks four kinds of row: the root, a folder with children, a folder without children, and a file. With uniform heights on, all four must share one height. With uniform heights off, no row may need more than that height, and the root must need exactly that height, so the uniform height equals the root's.

For `*`, `deplier_branche` starts from the state `_on_scan_done` leaves: `d0` open and its children closed. Pressing `*` on `d1` must open `d1` and every folder below it, never a file, must leave `d0` as it was, and must keep `d1` current. Pressing `*` on the root then opens every folder. The number of rows the view walks through with `itemBelow` must be 1 + 3 + 9 + 4 + 12 after the first press and `nb_items(racine)` after the second. This proves the view has really laid the rows out, not just set flags on the items. `End` must then reach the root's last child. Whether the tree fills its children lazily, which would make the default expansion fall short, still needs a look in the view code.

A companion test elsewhere covers the path column in the tree, which must not be squeezed below its minimum when the size columns appear. The folder picker's selection label probably reuses the same shortening label, because its tooltip is now expected to hold the whole path.